Tracking-authorization answers run on threads of their own, and the process can exit while a completion handler is still partway through. That answer is then lost or left half written. Before it exits, the process should wait until every request made so far has been answered and its completion has run to the end.

Today the default service answers each request on a thread of its own, and nothing joins those threads. A completion that sleeps or does slow work can still be running when the process exits, so its writes never land. I mean to add a declared platform function, finishTrackingAnswers, that blocks until every request so far has had its completion run to the end. The process calls it before exiting. Tests keep their ability to put in a recorder through the service hook.

The test files three requests. Each completion sleeps 100 ms and then bumps a shared atomic counter, which is captured through a shared_ptr so it outlives the test scope. After the call, the counter must read exactly 3. Calling the function a second time with nothing pending must return without blocking or failing, which pins down that finished work is cleared from the list. That needs std::atomic.